On a screen with several charts, the same key (a latch, an event, a file) is drawn in different colours from chart to chart. A series without its own colour gets a palette colour from its position in that chart, and positions differ between charts. A key should keep one colour in every chart of its screen so users can follow it across the charts at a glance.

Today paletteColor keeps its own table of sixteen RGB values, and seriesColor falls back to paletteColor(series) whenever the series has no colour of its own. The colour therefore follows the series index inside one chart. The same key sits at different indices in different charts, so it changes colour. The screen is to own a shared KeyColours book, and Chart gains keyColours() and setKeyColours(). When a chart has a book, I ask it for indexOf(chart, series) and colour by that index. A series's explicit colour still comes first. A chart without a book keeps the old colouring by position.

I also drop the local table and take the colours from paletteRgb in core/key_colours.h, so the core and the plot share one palette. paletteRgb probably returns a bare 24-bit value, so I OR in an opaque alpha before QColor::fromRgb. A test should pin down that a chart's lines get distinct colours, at least the first twenty-four. It should also check that a legend entry's colour matches its line's colour.